Render and play each need the same setup before their first row: validate the song image, load it with the platform's decoder and bank, apply --mute and --solo, and reject a --from past the song's end. Today play carries this inline, so the two commands can drift apart in behaviour and error messages. The setup should exist once and be shared by both.

In runPlay, after loadSongInput, the code runs checkImage and prints each fault as path, byte offset and message. It then builds LoadOptions through platformLoadOptions with a local PlatformResources, calls engine.load, calls applyMuting, and fails when from exceeds engine.songRows(). Every failure returns 1. Render presumably needs the identical sequence, and a copy of it would slowly diverge. I am moving it into one helper in the songtool namespace beside applyMuting. It will take the path and the command name so each caller keeps its own message prefixes, and it will return false instead of an exit code.

The resources still belong to the caller, so the header needs only a forward declaration of PlatformResources. The comment must say that the resources have to outlive the engine, because the decoder and bank probably live inside them. The engine is passed as a pointer and stays the caller's too. That matters to play, which goes on to render the rows before --from. The bound stays exactly as it is: a from equal to songRows passes and one greater fails. Tests should cover a faulty image, a load error, an unknown muted name, and a --from just past the end, with the command name in the message. Render itself still needs a look so it can call the helper.